When a GIFTI surface is loaded, the program keeps the geometry and throws away the file's AnatomicalStructurePrimary label, such as "CortexLeft". Nothing in the viewer can then say which hemisphere or structure a surface is. GIFTI surfaces carry this label either on the points array or on the file as a whole, so they should report it after loading. The array's own label should take precedence over the file's. A surface that names no structure should report an empty value, and a very long name should be cut short without breaking the load.

Today the GIFTI reader fills in a gifti_surface_info only with the points' coordinate-system transform, meaning has_transform and the matrix. The surface-file wrapper calls input_gifti_surface with a null info pointer and so learns nothing beyond the polygons. The structure name is present in the metadata, but nobody reads it. I plan to add a fixed char buffer to gifti_surface_info rather than a std::string. The struct is a plain C-style aggregate filled through a pointer, and a bounded buffer keeps it that way. The reader copies the value with snprintf, so an overlong label is truncated and NUL-terminated. The reader looks first at the points array's metadata for AnatomicalStructurePrimary and then falls back to the image-level metadata. A per-array label is more specific than a file-wide one, so it wins.

An edge case worries me. The reader writes only when a label exists, so when neither level names a structure, the buffer has to be cleared somewhere earlier for the result to come back empty. I need to check that read_surface, or its caller, resets the whole info struct before filling it. The test deliberately fills info with 'x' bytes to catch a missing reset. The lookup also has to ignore AnatomicalStructureSecondary.

On the application side, inputOtherSurface now passes a real info struct for GIFTI files and hands the structure back as a QString. SurfaceFile stores it as anatomy, clears it in clear(), and exposes it through structure(). The geometry object gets an anatomicalStructure() accessor so the UI can show the label later. FreeSurfer and OBJ files leave it empty.

The test in the format-error suite should cover four cases. When both the array and the file carry a label, the array's "CortexLeft" should win over the file's "CortexRight". With the file-level label alone, the result should be "CortexRight". With only a Secondary label, the result should be empty even though the buffer started full of junk. A 200-character name should come back cut to sizeof(structure) minus one characters. Each load must still return OK, and the object must be freed.